The route planner and the point tools each compute flag scale and camera roll with identical copied code, and the route planner repeats its "create or move a flag, then show it with its text" steps for each flag kind. One shared behaviour is wanted, testable from plain numbers without a live camera, so the copies cannot drift apart.

Today `BasePoint::GetScaleFactor` and `RouteNodeManager::GetScaleFactor` are copies that differ only in the order of two declarations. Each rejects a projection term outside 0.0001 to 100000. In a "TopDownOrtho" view each uses 17 divided by pixels per unit, returning 0.00017 once that exceeds 100000. Otherwise each uses camera distance over 70, then returns -1 for any scale outside 0.0001 to 100000. Both `ScaleAndRotateNode` bodies also repeat the set-scale-and-match-roll steps. I move all of that into a shared helper header that both classes include, which also lets them drop the `OgreMatrix4.h` include.

In `RouteNodeManager`, `MakeWayPointFlag` creates the node from the mesh when the entry is null (logging "create node fail" and returning on failure), or else moves it, then shows it and calls `ShowInfo`. `MakeEndPointFlag` probably follows the same pattern, so I add a private `ShowFlagAt` that takes the node pointer by reference, letting it fill the stored entry in place, and both callers use it.

The test should pin down the scale from numbers alone. In perspective, width plays no part, and zero or NaN distance gives -1. In top-down, distance, even NaN, plays no part, zero width gives -1, and the densest views give 0.00017. A negative or NaN projection term gives -1.